Several test files each carry their own private copy of a small helper that sets or unsets an environment variable for one test, and some also duplicate a lock-releasing fake clock. The copies should live once in the shared test support, so they cannot drift apart.

This test file defines its own ScopedEnv in its anonymous namespace. On construction it sets the named variable, or unsets it when the value is null. On destruction it unsets it. At least one other test file has an identical copy, and ReleasingClock is duplicated in two more. I am moving ScopedEnv into the testing namespace of the shared support header and source, next to TempDir, and ReleasingClock goes in there too. Here I drop the local class and add a using-declaration for testing::ScopedEnv beside TestSession, so the test bodies stay as they are.

The shared version should also delete copying. A copied guard would unset the variable twice and clear it early. The destructor still only unsets and does not restore an earlier value, so behaviour matches today. The support source needs <cstdlib> for setenv and unsetenv. I still need to check that no other test file keeps a local copy that would now clash.